The sizing-curve figures module has grown into a catch-all. Besides drawing the curve, it also runs the tank routing that makes the "by routing" curve for case A, holds the private logic that picks each case's sweep range for the given value, and writes the spreadsheet CSV text. The hydrograph CSV and its shared header likewise sit in the routing summary code. The figures code should only build figures. Routing, sweep ranges and CSV export should each live where they belong and be usable from other places, with no change to the curves or the exported files.

Right now this file does four jobs. A private `sweepOf` picks the range of the given value for each case. For an outflow peak the range is linear, from 0 (or Qb in case B) up to Ip. For a surface or volume it is logarithmic, with fixed bounds for A, B and C and bounds scaled by Tp for D and E. The file also has `at`, which interpolates along that range. `routingCurve` routes every sample through `routing::route` or `routing::sizeByRouting` to build the case-A curve by routing. `sizingCurveCsv` writes the sheet, using `csvHeader` from another module. `namesOf` is private, so nothing else can label an axis or column the same way.

The root issue is coupling. The figures library pulls in `routing/tank_routing.h` only to run a computation that is not about figures. The sweep range is useful beyond drawing, because the routing curve needs the same range. CSV text is an export concern that the UI owns. I move the sweep into a shared `givenSweep` that returns a `GivenSweep` with `low`, `high`, `logarithmic` and a member `at(t)`. It goes next to the case input code, so both figures and routing can include it without depending on each other. `routingCurve` and `RoutingCurve`/`RoutedPoint` move under `routing::`, which is where their dependencies already are. Three things move to a UI-side CSV export unit: `sizingCurveCsv`, `csvHeader` and `hydrographCsv`.

For the CSV code to keep its column titles, the axis-name helper has to become public. So `namesOf` turns into `curveNames`, returning `CurveNames`, and sits outside the anonymous namespace. I also have to move the `namespace {` opening so it starts after it, leaving only `spansDecades` private. I considered leaving the CSV writer here and only moving routing. But then figures would still host the export format, and the hydrograph CSV would remain stranded in the routing summary. Pulling all the CSV writers together is cleaner.

Edge cases should come through unchanged, as long as `givenSweep` reproduces `sweepOf` exactly. That means the case-B low of Qb for outflow, and the D and E scalings by Tp and (L/ho)^0.3. The guard in `sweepOnce` still rejects non-finite or inverted ranges, and logarithmic ranges with a non-positive low. The open end at Qp = 0 is still sampled from 1e-9 inside when the sweep is linear and starts at 0. The routing curve's sampling is at (k+0.5)/count for surface, so it avoids both ends, and k/(count−1) otherwise. That belongs in the moved routing function, and should be kept as it is.

Every call site has to follow. That covers the sizing-curve tab's future/watcher types and its CSV call, the case panel base and case A panel's `curveByRouting`, the benchmark, and the figure gallery. Each now refers to `routing::RoutingCurve` or `routing::routingCurve`, except the CSV call. `sizingCurveFigures` takes a `routing::RoutingCurve*`, and its loops just use `auto` over the points. The header for this file needs the matching declaration changes: `curveNames`/`CurveNames` exposed, and routing and CSV declarations dropped. The build files also need the new sources, which still needs a look.

Tests should pin down that `givenSweep` gives, for each case and calculation, the same low, high and logarithmic flag as before, and that `at(0)` and `at(1)` hit the ends. They should also check that the routing curve still produces the requested number of points for the worked case-A example, and that the sizing-curve and hydrograph CSV text is byte-identical, including the byte-order mark and header lines.